The popup-menu commands on report objects, such as display format, picture centering and band flags, do not act on the selection the menu was opened for. They re-read the active designer's current page and its selection marks. If the page or the marks change, or the designer is not the one that built the menu, the wrong objects change. Each command should act on exactly the objects that were selected when the menu was built.

Today the memo header declares AddMenuItems(items) and EditDisplayFormat() with no target, and ToggleFlagOfSelection(bit, on) also takes no target. In the implementation, ForSelectedTextObjects walks ActiveDesigner's page and keeps the views with SelectionMark set. The picture and band views do the same inside their OnClick closures, through DesignOrCurrentPage or ViewPageOf(ActiveDesigner->Page). So the targets are decided at click time from global state, not when the menu is made. I am changing the virtual AddMenuItems to take the selection, so every override changes together: memo, picture, band, and the empty subreport and control ones. The closures capture the list by value, because the menu outlives the call. EditDisplayFormat and ToggleFlagOfSelection take the list explicitly.

The inspector's DisplayFormat editor button only gets the inspected memo, so it asks the designer for its selected objects. An empty list when there is no designer is fine. The rfDontModify filter stays. A test should select several memos, build the menu, change the selection, then click, and check that only the original memos change.